When the active tab changes while the left view or the toolbar page is still loading, the toolbar never catches up and keeps showing the old tab's state. It should show the tab as it is once those pages have finished loading, so the buttons match the page.

Today `PagerChange` in the toolbar controller simply returns if `leftView_` or `top_` is busy, so a tab change during that window is lost. The only catch-up path lives in the main form, and it covers just the crash-and-reload case through `ownPagesRestoring_`. I plan to fold both cases into the controller. It will record that a refresh is owed whenever a change is skipped or an own page's render process goes away. It will call `UpdateState` from `OnDocumentComplete` once neither page is busy and the top one is at ready state 4. Doing it there, rather than keeping a second flag in the form, means one place decides when the toolbar is refreshed.

The test needs to open a tab while the left view is still loading, then see the toolbar show the new tab's state once loading ends. The existing slow script, big.js, holds a page loading for about half a minute, which is far too long to wait for the left view to finish. So the fixture's `SlowScriptRoot` will also write a smaller small.js that takes about three seconds. That is long enough to open a tab during the load and short enough to finish within the test. Both scripts differ only in name and size, so I write them in a loop. The matching short slow page that loads small.js probably has to be served by the test site too, and I still need to check that.